When a pose capture writes new joint angles, the pose dialog's view redraws but the joint list does not catch up. Only the selected joint's value is refreshed, if anything. Every row's value column should show the captured angles, so the list matches what the view shows.

Today RedrawView, which runs after a capture writes the joints, only calls renderView. The code that fills the list's value column sits inside RefreshValues. It walks joints_.jointValues(), stops at rowCount_, and sets column 1 of each row using jointValueText with the showValueFloat_ setting. That code only runs when RefreshValues is called, so after a capture the rows keep their old numbers. Before that loop, RefreshValues updates valueEdit_ from the named joint's motor, under a condition I still need to read in full. That is probably why only the selected joint looks current.

I'll move the column loop into its own private showJointValues. RefreshValues calls it and then writeBodyEdits, as before. RedrawView calls RefreshValues and then showJointValues before renderView. The second fill is redundant, since RefreshValues already fills the column, but it does no harm. A test should capture a pose and check that every row, up to rowCount_, shows the new angle in the current float or integer format.